This file registers its module-level functions (get_real_ip and checkDevice) through its own registration routine, which must be called into a shared row table. It also reaches the Company, Area and get_default_area host objects through ad-hoc attribute lookups on whole host modules. It reads the local clock with a direct datetime.now() call. Other files are moving away from these patterns. This one should follow them so that no separate registration call is needed. Behaviour must not change: the same signatures and docstring, the same timing and value for server_time_delta, and the same company and area lookups.

Today register_device_gate takes a shared::FunctionRows and calls rows.def for get_real_ip and checkDevice. It passes a then-hook for get_real_ip that computes datetime.datetime.now() minus utcnow() and binds it to host::server_time_delta. Inside register_new_terminal, the Company model comes from host::cloud_models.attr("Company"). Area and get_default_area come from host::personnel_models and host::personnel_utils in the same way. The save_rtlog file and the attendance upload file are already going over to const own:: definitions, host::imported:: handles and local_now(). This file is the one left using the old registration and string lookups.

I'll define own::get_real_ip and own::checkDevice as const Own objects. Each takes its name, its signature text, shared::body<> of the C++ function and, for checkDevice, the docstring "Default is attendance terminal". The time-delta hook becomes a free function in an anonymous namespace that takes the module. It is passed through shared::then, so it still runs right after get_real_ip is defined. It must keep reading local time first and utcnow second. I'll use local_now() for the first read, which I believe wraps datetime.datetime.now(), but that still needs a look. Inside the initializer of own::get_real_ip, an unqualified get_real_ip would resolve to the own member, so the body has to name tallydesk::get_real_ip explicitly. The three host lookups become host::imported::Company, Area and get_default_area, each read with .get().

Whatever calls register_device_gate probably sits in the module's setup code, and that call must go or the build breaks. I also need to check that the imported handles resolve to the same modules the old attr lookups used. A test should import the module and check three things. get_real_ip has the signature "request", and checkDevice has "request, response" plus its docstring. server_time_delta exists right after import and roughly equals the host's UTC offset. A new terminal still lands in the company given by DEFAULT_COMPANY_ID and in the default area when it has none.